Two gaps show up when a guest program runs on the emulated machine. First, if a game runs a routine from main RAM and then uses the BIOS LZ77 decompression call to unpack new code over that same address, the next call should run the freshly unpacked code, and nothing pins that down today. Second, a runaway loop that writes to addresses outside the console's memories can grow the map that holds such writes without limit. Those writes should stop at a fixed cap and be dropped after it, and the user should get one plain fault saying so, not one per write or per call.

The runner probably keeps something derived from code it has already executed, such as decoded instructions. The risk is that a BIOS service writing straight into main RAM skips whatever a normal guest store does to drop that state, so the old routine keeps running. I test it end to end. I assemble a routine at 0x2090000 that returns 1 and call it so it gets run. Then I LZ77-encode the same routine returning 2 and pass it through SWI 17 into the same address. The next call must return 2. If the service's writes do not already invalidate overlapping code, I make them go through the same invalidation path that guest stores use, so it is not fixed in just one place.

For wild writes, the bus keeps stores outside the real memories in a sparse map. A loop with a bad pointer can fill it forever. I give the map a cap: new addresses beyond the cap are dropped and counted, while addresses it already holds can still be updated. The register page stays outside the cap so real I/O keeps working. The fault is raised once for the life of the bus and then taken by the runner, so repeated calls do not flood the fault list.

The runner test sets the map's cap to 16. It runs a loop that stores a falling counter into 40 bytes from 0x8000000, and runs it twice. Only one fault may appear, with the exact text about more than 16 addresses. Offset 0xF must hold 25 and offset 0x10 must read back 0. The bus-level test covers the same rules with a cap of 3 and checks that a bare bus starts with the default cap.